The state-chunk fuzzer defines its own small client with one parameter of each kind and two presets. It copies what the shared test client in the test support code already provides. The VST host tests keep a third such client of their own. These copies drift apart: a change to parameters, presets or the editor set-up lands in one and not the others. I want the fuzzer to load and save chunks on the same test client the unit tests use, set up with no editor and one stereo layout. Its invariants about refused and accepted chunks must stay exactly as they are.

The fuzzer today builds a private FuzzClient. It is a full Client subclass that calls buildFromHooks. It stubs every hook except four: seven parameters (linear, log, integer, bool, gain, power and enum "Mode" with three names), factory presets made from the base ones plus a "Second" preset with two values, a description named "Fuzz" at version 1, and a single {2, 2} layout. LLVMFuzzerTestOneInput keeps one static instance. It snapshots the client's state with stateOf, feeds the bytes to the preset bank's chunk reader, and checks the outcome.

None of that client is specific to fuzzing. The shared TestClient already has one parameter of each kind, and it has three presets, which is slightly richer. The VST host tests are also being moved onto it. For that, the shared options now express the editor as one mode (none, declines to make, opens, fails to open) in place of the old pair of flags. So the natural step is to configure TestClient through TestClientOptions rather than subclass it or keep the private copy. I'll put this in a small makeFuzzClient factory. It sets the editor mode to none, the layouts to a single stereo pair, the product name to "Fuzz", and the version to 1.0.0. The static pointer is then initialised from that factory through createObject, as before.

The differences need care. Because there are now three presets and not two, the chunk reader sees a wider range of valid preset indices. That is a gain for coverage, and the file's opening comment should say three presets. I set versionMinor and versionPatch to 0 explicitly. I haven't checked what TestClientOptions defaults them to, and a version that differs between runs could change what gets written into a chunk. An editor mode of none keeps any graphics out of the fuzz process. The stateOf and State helpers stay as they are. They read the preset index and values through the generic Client interface, so they should not care which subclass is behind it. The fuzzer probably never calls prepare or processFrames, so the test client's behaviour there likely doesn't matter. That still needs a quick look.

Several other things have to change too. The include moves to the "tests/support/testclient.h" path, the same form the client unit tests now use. The fuzz target's build rule must both resolve that path from the project root and link the test support sources. I still need to check that it does. Any remaining use of the old editorIsNull or hasEditor options has to move to the editor mode.

For testing, the fuzzer's own assertions are the real check. A refused chunk must leave the state unchanged. An accepted chunk must keep every value in range, and the chunk the client then writes must load back to the same state. Running the existing corpus against the shared client should show whether any seed now behaves differently because of the third preset. The client editor tests should still pass with declinesToMake and none standing in for the old flags.